On Windows, the native window draws its captions and figures in the system's dialog font (Segoe UI or Tahoma) at 8 points. Those faces are wider than the font the layout's boxes were designed for, so text overflows or gets clipped. The Windows window should use the same font as the Qt window, in the same faces and at the same size, so that every caption fits its box at any resolution.

Today the Qt window builds a font from a hard-coded list of Nimbus Sans, Liberation Sans, Arial and Helvetica at 7.5 points. The Win32 side does something else. createDialogFont takes the message font from SPI_GETNONCLIENTMETRICS and forces it to 8 points. That gives Segoe UI or Tahoma, which are wider, so the two front ends disagree and the Windows captions do not fit. I want one definition in the layout header, next to the box dimensions it was drawn for: a list of faces in order of preference plus a point size. FrmMain will build its QFont from that list, and a new createWindowFont will use it too.

On Windows there is no font list to fall back on, so I'll go through the faces in order. For each one I check with EnumFontFamiliesExW whether it is installed and stop at the first that is. If none is present, the last name goes to CreateFontIndirectW and the font mapper picks a face. The height is truncated rather than rounded with MulDiv, because a font a fraction of a pixel larger than the design's would not fit. Face names are copied character by character and bounded by LF_FACESIZE. The existing pixel sessions are opt-in, and probably the text-fit cases should be too, since they depend on the resolution. Those tests should check that each caption's measured text width fits its box at the resolutions tested.